The test checking that an output FIFO is written into directly relies on a background thread running a reader, and it joins that thread. This makes it depend on thread scheduling, and if the write never completes, the test hangs rather than failing. The test should be deterministic and single-threaded, and it should still confirm that the bytes pass through the pipe and that the pipe stays a FIFO.

Right now AnOutputPipeIsWrittenStraightInto creates a FIFO with mkfifo. It then starts a std::thread that calls readWholeFile on the pipe, calls writeOutputFile from the main thread, joins the reader, and compares the result with "png". Whether writeOutputFile's open of the FIFO can proceed depends on the reader thread having opened its end. If writeOutputFile misbehaves, for example by replacing the path instead of writing into it, the join can block indefinitely. A stuck test is worse than a red one. Readers of the test also have to reason about two threads sharing `received`.

I will drop the thread. Before the write, I open the read end myself with O_RDONLY | O_NONBLOCK. A nonblocking read-only open of a FIFO returns at once, and once it is open the writer's open has a reader and can proceed. After writeOutputFile returns, I read directly from that descriptor into a zeroed buffer. I expect exactly 3 bytes and the string "png", and I keep the is_fifo check. I also close the descriptor. The change needs fcntl.h, and the thread header is no longer used. What the test must pin down is that writeOutputFile writes into an existing pipe rather than replacing it.